When the program runs unattended as a scheduled job, whatever it has to tell the administrator is not kept anywhere that can be read afterwards. A failed night leaves no trace. Those messages should also go, with a timestamp, into the payroll run log in the data folder, so they can be reviewed the next morning.

Right now main picks either the unattended dialogs or the Qt window dialogs and hands the choice to ProgramState. It then calls RunStartup. Nothing in main stores what the unattended dialogs report, so those messages are gone once the run ends. I plan to give the unattended dialogs an extra sink, probably a new setExtraSink in the unattended dialogs code that still needs writing. The sink captures state by reference. It appends each line, prefixed with the current time in "yyyy-MM-dd HH:mm " form, through appendTextLines to payrollLogPath(state). This reuses the existing log helpers instead of a separate file, which keeps one place for the administrator to look.

The data folder is only known once startup has read it. Messages that arrive while state.dataPath is still empty are therefore skipped. This is a deliberate limit and not a crash. The sink is installed even when the window dialogs are used, but it should only fire through the unattended ones. A test should check three things: lines appear in the log only after dataPath is set, each line carries the timestamp prefix, and nothing is written before dataPath is set.